Today, when a window is kept on top, every window the program opens next is also forced on top. That includes the main window and the notes editor, which the person actually works in. So opening the notes editor beside the terms window covers the terms window, when the terms window should stay in sight above it.

A window that can be maximised should open beneath the windows kept on top, and those windows should stay above it however it is raised. Boxes, dialogs and fixed or unmaximisable windows should still open above everything.

Separately, some window managers keep a parentless tool window above every window of the program, which hides what is opened from it.

Right now openAboveTheProgramsWindows asks mustOpenOnTop for any non-sub window. When that says yes, it sets the window topmost and marks onTopToOpen_ so the flag can be dropped later. That makes no distinction for windows the person works in. I'll treat a window as worked-in when it has no fixed border, is not a tool window, and carries Qt::WindowMaximizeButtonHint. Such a window skips the topmost promotion, so the kept-on-top window stays above it. Keying on the maximise hint is cheap and matches the main window and notes editor. It also means the existing border test must give its "sizable" case setMaxButton(false), the way the managers and Find have it, or that case would now stay underneath.

The tool window problem is separate. Qt makes a parentless tool window transient for the application as a whole. Some managers then hold it above every window of the program, including boxes opened from it. Before a tool window is shown, I'll make its QWindow transient for the currently active window instead. I skip this when the form is a sub window, is already visible, has no active window, the active window is itself, the active window is a tool window, or the active window has no handle. Calling winId() first makes sure the handle exists before setTransientParent. Both Show and showWithoutActivating need the call, and the header comment on Show should mention the maximisable exception.

Tests should check three things:
- A maximisable window opened beside a topmost window does not become topmost.
- A message box opened from that window is still framed and stacks above the topmost one.
- The existing every-border test still passes with the sizable case made unmaximisable.

Stacking checks need _NET_CLIENT_LIST_STACKING read from the root window, so I'll add helpers in WindowSystem to list the manager's stacking order, compare two windows, and wait for one to stack above another. Where no manager runs, the stacking check should pass trivially.